Several places hand the contents of a Qt byte array to core code that reads raw bytes. Each one repeats the same verbose conversion: data pointer plus a size cast. That noise makes the calls hard to read and easy to get subtly wrong. One shared, obviously-correct way is wanted instead.

The PDF export builds a std::string_view from pdf.data() by hand, pairing constData() with a static_cast of size() to std::size_t, before passing it to ReplaceFileWith. The lookup sources do the same when writing answers and covers to LookupCache. There is the Google Books, SRU, Z39.50 and Open Library sources, plus the cover fetch in the lookup chain. The cast is needed because QByteArray's size is signed, and each copy is a chance to drop it or mix up the pointer.

I'll add one small inline helper, BytesOf, next to ToUtf8 and FromUtf8 in the shell's DialogParts header, which already bridges Qt and std types. That header then needs QByteArray and string_view. Each lookup source includes it. The view borrows the array's storage, so the array must outlive the call. That holds here because every use is a direct argument. An empty array should give an empty view. A test should check that size and content survive, including embedded zero bytes.